Running a DAG step is slower than it should be on the hot path. Every node step rebuilds its buffer of slot values from scratch and destroys the old ones, and outputs are copied more than needed. Per-node overhead should drop, with the same results.

Today each StepRecord in the per-thread Scratch keeps a vector of slot/value pairs. run_step calls values.clear() for every node, then emplaces back into it. Clearing destroys every GraphData, and emplacing builds fresh ones. OutputSink::put also takes GraphData by value, which adds a move per output. I want the buffer to stay populated and be overwritten in place. So I add a count of live entries. run_step resets count rather than clearing, and a push helper assigns into an existing pair when one is free and emplaces otherwise. I prefer this to reserve(), because the cost is in destroying and constructing the elements, not in reallocating.

The assignment goes through a new GraphData::assign, so that Int and Float skip the full variant move. put becomes GraphData&&, and every sink (SlotSink, CollectingSink, BroadcastSink) has to follow. Whatever applies a record to the context probably still iterates all of values and has to stop at count, so I need to check it. The failure path now sets count to 0. A test should pin down that a node with fewer outputs than the one before it leaves no stale values behind, and that a later value for the same slot still wins.